The program's startup wiring still goes through the application context's old catch-all accessors. Examples are the settings file path on the context itself and the run and site list on the workspace. Meanwhile the rest of the shell has moved to reaching the data tree and the submission session explicitly. The engine library's refusals, such as a duplicate site name, are still reported through a one-off error callback. Startup should build its services from the same pieces the windows use, and should report engine refusals through the shared window question mechanism.

Today `ProgramStart::windowServices` builds the settings store from `global.settingsFile()`. It hands `ReportWriter` and `SimtelPassword` the whole `AppContext`, and `SimtelPassword` also gets the workspace. After `StartUp()` succeeds, `run` gives the engine library a lambda through `setErrorDialog` that forwards two lines to `Dialogs::ShowErrorDialog`. The other shell files are being moved onto `global.tree()` for the data tree and `global.session()` for the run, run monitor and site list. MainWindow also now passes `WindowQuestions::instance()` into `CloseQuery::Run` instead of assembling handlers. If startup keeps the old accessors it stays out of step, and the engine library keeps a second, ad-hoc route to the user.

I will give each service only what it actually needs. The settings store gets `global.tree().settingsFile()`. The report writer gets the tree, the workspace and the session's `runMonitor`. The Simtel password gets the tree and the session. For the engine library I will call `setQuestions(&WindowQuestions::instance())`, so refusals go through the same question object the close query uses. I will not wrap it in another lambda. That needs the includes for `WindowQuestions.h`, `store/DataTree.h` and `submission/SubmissionSession.h`. The constructors of `ReportWriter` and `SimtelPassword` and the engine library's `setQuestions` must match these new argument lists. I still need to check that.

The engine library's wiring still happens only when `StartUp()` returns true. Otherwise `startedUp` becomes false as before. A test should pin down that a duplicate site name in the engine library reaches the user through the shared questions object. It should also check that the settings store reads the file the data tree names.